Calls carry audio only as plain RTP/AVP. Some peers and trunks want encrypted media, offering RTP/SAVP with SDES `a=crypto` keys in the SDP. Today we either fail to match their offer or ignore their keys. I want SRTP with SDES key exchange in both directions, chosen per device by the media-encryption setting: off, required, or allowed when the peer offers it. Offers and answers must carry the right profile and keys, and audio and DTMF events must be sent and received encrypted once keys are agreed. Calls must fall back to plain RTP only where the setting permits it.

CallMedia is built from a DtmfMode and an events sink. Init adds an audio m-line with sdp_proto_rtpavp. DecodeOffer and DecodeAnswer just apply the negotiation and return EPROTO when there is no common codec. SendAudio and SendEvents hand payloads to rtp_send. ReadRtp decodes the RTP header straight out of the received buffer. Nothing in the media path knows about keys, so an RTP/SAVP offer has nowhere to go.

I'll add a MediaEncryption argument to the constructor. In Init the m-line becomes RTP/SAVP only for the Srtp (mandatory) mode. Whenever encryption is not None, I also declare RTP/AVP and RTP/SAVP as alternative protocols, because peers often offer keys over RTP/AVP to signal optional encryption. The non-None mode that isn't Srtp is probably the "optional" one. I'll generate two local keys up front: tag 1 with AES_CM_128_HMAC_SHA1_80 and tag 2 with the _32 suite. They go out as crypto attributes, and I rewrite them in Encode for every offer so a re-offer carries them again.

Negotiation differs by direction. For an offer I take the first crypto line I can parse, in the peer's order. My answer is our key for that suite, carrying their tag. For an answer, only a key that matches one of our tags with the same suite counts. If no key is chosen, plain RTP is allowed only when we are not in mandatory mode and the peer's proto is not RTP/SAVP; otherwise the result is EPROTO. In None mode I strip any crypto attributes so the answer stays plain. Because the choice is made after the codec check, a codec failure still reports EPROTO first.

Sending needs a different path than rtp_send, because that function builds the header and transmits in one step, leaving no point at which to encrypt. When a tx context exists I step back into the headroom, rtp_encode the header, rewind to the packet start, srtp_encrypt, and udp_send on the RTP socket. Plain calls keep using rtp_send unchanged. On receive, srtp_decrypt runs before header decoding. A packet that fails is dropped, and for one that passes pos is reset to 0 afterwards. On re-INVITE, recreating the contexts blindly would reset their packet state. So I keep the rx context while the peer's suite and key are unchanged, and keep the tx context while the suite is unchanged. A StopEncryption helper frees both contexts and clears the remembered key and suite. It runs on fallback to plain and in the destructor.

Outside this file, SipCall has to pass settings.mediaEncryption when it builds CallMedia. OffersUsableAudio must accept SAVP offers when encryption is enabled, or Accept returns 488 before we ever decode. The header needs the new members: the two-element key array, the peer's key, the sending suite, and the tx and rx srtp pointers. I still need to check that MakeSrtpKey, ParseCryptoAttribute and FormatCryptoAttribute exist and behave as I assume.

Tests should cover these cases:
- An incoming SAVP offer with only a _32 key gets an answer with our _32 key under the peer's tag.
- An answer with an unknown tag or a mismatched suite is not accepted.
- In mandatory mode, a key-less AVP offer yields EPROTO, while the optional mode falls back to plain.
- A key-less SAVP offer fails even in optional mode.
- None mode answers RTP/AVP with no crypto lines.
- A re-offer with an identical key keeps the existing contexts.
- A packet encrypted by one CallMedia decrypts and decodes in its peer, and a tampered packet is discarded.